Bounds on screen can claim more than is known, or less than they should. A lower-bound dollar total such as $5.237 with a request left unpriced reads "≥ $5.24", and the menu bar's compact label rounds to the nearest dollar the same way. Percent bounds that sit exactly on a tenth can slip a step. Every bound, in percent or dollars, should round away from its claim, and a figure already on the step should stay on it.

Right now PercentFigure::text floors or ceils the binary product percent * 10, then steps back a tenth if that product rounded past it. A double only approximates a decimal, so a bound that reads exactly on a tenth can land just under it, and floor then drops it a whole step. Nudging by an epsilon would put an arbitrary tolerance into every figure. A better fix is to round on the value's shortest decimal form, the digits that read back as the same double. That is how money already rounds to the nearest cent with ties to even. I am turning that digit logic into a shared fixedDecimals that takes a Rounding of nearest, down or up, so percent and dollar bounds work the same way.

In text, exact figures keep fmt's one-decimal nearest, with + 0.0 so a negative zero does not print "-0.0", though a small negative such as -0.04 still does. Bounds go through fixedDecimals. That helper writes "-" only before text that is not all zeros, so the sign check can just look at the first character. A bound just below zero that rounds up should then get "+" and never "-0.0". CostEstimate::formatted and compactDollars also need the bound-aware rounding for their lower bounds. Tests should cover: a bound already on a tenth stays there, 99.96% at least shows as "≥ 99.9%", an upper bound just under zero shows "0.0" with no minus, and exact figures stay unchanged.